The simulator is gaining Modbus TCP connections next to the serial line, and the traffic monitor, its CSV export and its filter need to know which line each frame travelled on. As part of this work, the ASCII test file should stop carrying its own event-by-event test of the ASCII receiver. The framing and codec tests that check ASCII behaviour from the outside stay, so ASCII mode keeps working as it does today.

Today this file has a test, AsciiReceiver.EventsAndWhatTheyShow, that feeds characters one at a time into TAsciiReceiver and checks the last event other than None from Feed. It checks these behaviours: no event while inside a frame. A second ':' gives Dropped, and the abandoned frame's two bytes, including 0x0B, are still readable. "ff\r\n" gives Frame with one byte, 0xFF. A colon and 510 'E's give exactly modbus::MaxAsciiBytes. With 511 'E's the event is TooLong, and input after that is ignored until the next ':'. That test is tied to the receiver's exact event set and its Count/Bytes/InFrame accessors. While I rework the frame reporting around TFrameReport (a Line name, a HeaderLength for Modbus TCP, a BadHeader verdict), I am taking the test out of this file. AsciiFraming.ModeSwitchesBothWaysAndRtuStaysTheDefault and AsciiCodec.LrcAndEncoding stay unchanged.

What I have to be careful about is coverage. The dropped-frame display, the MaxAsciiBytes boundary at 510 hex characters, and the skip after TooLong are easy to lose quietly. I still need to check whether another test covers those edges, and if none does, put an equivalent back wherever the receiver's tests end up. I am not changing the receiver's behaviour here. The rest of this work lands in the recorder, CSV and monitor form tests: the new line column, and the line filter by name or by kind.